Today the shipped program decides at startup, from an environment variable, whether every message box should silently answer OK and every file dialog be cancelled. Any user or script that happens to set that variable gets a program that hides its prompts. The wanted outcome is that the auto-answering behaviour exists only in a build made for tests, never in the program users run.

Right now main checks qEnvironmentVariableIsSet("VR_TEST_AUTO_ANSWER") and puts either an AutoAnswerPrompter or a vr::WidgetPrompter behind a std::unique_ptr<vr::Prompter>. The test helper therefore ships in the release binary and can be switched on from outside. I want the choice made when the program is built. I'll wrap AutoAnswerPrompter in #ifdef VR_AUTO_ANSWER and alias ProgramPrompter to it or to vr::WidgetPrompter. main then holds a plain ProgramPrompter on the stack, passes it to vr::Startup, and no longer needs <memory>. I could keep the runtime check and just rename the variable, but the release binary would still carry the silent path, so I'd rather drop it at compile time.

This means the build has to produce a second copy of the app with VR_AUTO_ANSWER defined. It also has to hand the test that copy's path as VR_AUTO_ANSWER_APP; the build files for that still need a look. The secondCopyOfTheProgramEndsAtOnce test stops building a relative path to the vevaruza-rore target and stops setting the environment variable. It should still show that the second instance exits at once and writes its box to stderr.